An error text in a result frame can come from a daemon. It may carry terminal controls, C1 controls or bidirectional overrides. The credential provider can show that text on the logon screen, and right now it shows it exactly as it arrives. Error texts should have their controls escaped, the same way log records do, and still fit in one frame. User names must stay unchanged.

Right now fit_to_frame only deals with length. A text that fits is returned untouched. An over-long user name turns into USER_NAME_TOO_LONG_TEXT. An over-long error text is cut back to a UTF-8 character start and gets "…" appended. Nothing checks for controls, so an error containing ESC, a C1 CSI, or U+202E reaches the logon screen as is. The logger escapes controls already, so I'll use the shared escaping it now gets from base/shown_text.h: shown(text, limit) escapes and cuts in one pass. That keeps the frame and the log readable the same way, and it avoids a second copy of the escaping code. The function switches on kind. For an error, if needs_escaping is true or the text is too long, it returns shown(text, MAX_OUTCOME_TEXT). A user name is only checked for length. Escaping it would name someone else. Cancelled passes through.

The tricky edge case is an escape at the limit. The cut must never split an escape, so "\x01" that no longer fits alongside the ellipsis gets dropped entirely. The tests should pin down several cases: C0 controls and DEL, C1 controls, bidi overrides, isolates and marks, and other format controls. Letters from other scripts must stay as they are, and a user name with controls must come back unchanged. The header comment needs to describe the escaping as well.